The whole-frame depth-to-real-world conversion can drop no-sample pixels, but it has no way to drop projector-shadow pixels, whose depth equals the stream's "ShadowValue". Callers that want only real measurements either get shadow pixels back as bogus points or have to filter the output themselves. A shadow is no measurement, and other point paths of the engine and its tools already leave shadows out. I want the translator's conversions (full matrix, window and raw rows) to be able to leave out both no-sample and shadow pixels, given the stream's shadow value. Existing callers must behave exactly as they do today.

Today each Projective2RW overload takes a KrVNoSampleHandling and a noSampleValue. KRV_NO_SAMPLE_SKIP leaves out pixels holding the no-sample value. KRV_NO_SAMPLE_KEEP yields one point per pixel, and a no-sample pixel keeps its depth as Z. Nothing distinguishes a shadow pixel: a pixel whose depth equals the stream's shadow value becomes an ordinary point at that Z. That contradicts the rule the comment now cites from docs/camera-geometry.md, that every point path leaves out shadows. Tools such as the PLY writer already treat no-sample and shadow pixels as no points, so the translator should be able to do the same.

I add a third enumerator, KRV_NO_SAMPLE_OR_SHADOW_SKIP, instead of a separate boolean. The behaviour is a choice among three states, and KEEP plus a shadow flag would be a meaningless combination. Each overload gets a trailing shadowValue parameter with default 1. Because it comes after the existing defaulted arguments, every current call compiles and behaves as before. The other two modes ignore it. The matrix and window overloads just forward it down to the raw-row overload.

I leave KrVConvertTranslatorRow alone, since it already handles no-sample skipping. In the raw-row loop, when the new mode is set, I compact each row's output in place afterwards. I drop points whose Z equals the float of shadowValue. That test is exact because Z there is the pixel's depth itself, and an unsigned short converts to float without loss. The in-place compaction works because the write index never passes the read index. The row still runs with no-sample skipping, which presumably is what the row converter does for any handling other than KEEP; I should confirm that. Capacity logic is unchanged, because filtering only shrinks a row. written grows by the count left after filtering, and SetSize gets the final total.

Edge cases to watch:
- shadowValue equal to noSampleValue: harmless, since those pixels are already gone.
- A real depth that happens to equal the shadow value is dropped: that is the defined meaning.
- A window with no valid pixels yields an empty container.

Tests should check:
- A mixed frame of measured, no-sample and shadow pixels gives exactly the measured points in row order, for the full-matrix, window and raw-row overloads.
- A non-default shadowValue is honoured.
- SKIP and KEEP still return shadow pixels as points.
- The size is correct when whole rows are shadow.